The cleaner's safety rules for project garbage are too narrow in places and too broad in others. Today a node_modules or build folder can be deleted even when git tracks files inside it. Folders inside a Node.js tool's global install area (yarn global, pnpm -g and the like) can be offered and deleted as if they were project leftovers. And a scan root that is itself a project never has its own build output offered. Deletion should refuse tracked or global-install folders, and a project root that is also a scan root should count as a project.

Right now CleanerEnvironment carries the home, XDG folders, scan roots, Docker settings and filesystem calls, and ProjectGuard treats the home, the scan roots and the XDG folders as never a project. That last rule is too blunt. A scan root with a package.json is a real project, so its dist and node_modules should be offered. What really must never count as a project is the home and every folder above it, "/" included. Scan roots still stay protected as garbage themselves. Global installs look exactly like projects, with a package.json beside node_modules, so name-based rules alone can't tell them apart. The guard needs to know where the tools put them. I'll give the environment a shared_ptr<const GlobalPackageFolders>, where null means nowhere, so callers and tests that don't set it keep working. EngineScans gets a matching setting that falls back to the system inputs, meaning the process environment and ~/.npmrc. Then the guard can check isGlobalInstall.

Git is a separate check done at delete time, not from scan data. Reading the index afresh matters because the scan may be stale. If the repository can't be read, I refuse rather than guess, so that counts as RefusedByRule with nothing touched. The header comments on deleteNodeModules and deleteProjectGarbage must describe these refusals exactly. Tests should cover the following: the scan-root project now offering dist and node_modules, a root above the home offering none of its own build output, the yarn and pnpm global layouts never being offered or deleted, and tracked folders being refused.